The nerio tool's session talks to the PLC through process-wide singletons: one command pool, one serial port, one PLC RAM image, one active profile, one set of reply-wait settings and one cancel signal. Because of that, a process can drive only a single line, and nothing can run two PLC lines side by side or stop one line without stopping all of them. The session should own everything its line needs, including its port, RAM image, pool and timing settings, and it should honour a stop signal of its own. The command-line behaviour must not change.

Today Session::Start takes its pool from CSerialCommandPool::GetInstance(), which lazily creates one global pool, and can fail if that allocation returns null. Run zeroes the model word through the global PlcRam array and reads it back with PlcRamWord. Fill takes the open and I/O errors from theSerialPort. SelectPort works only from the port string, so it must be writing some global port selection. When Stop is forced and this is not the second interrupt, it resets g_mainCancel. The reply-wait mode and turnaround live in atomics in the transaction code, and the clear and force helpers read ActiveProfile(). Every one of these is process state, so a second session would share the port, the RAM image and the cancel signal with the first.

My plan is a line object that owns all of this. The session will hold one as m_line, built from the profile it already receives. The pool becomes &m_line.Pool(), so Start no longer has a failure path for the pool. The pool is constructed with a reference to the line, and AddCommand stamps each command with m_pLine, which means commands act on the line that queued them. The link functions (USB_OpenSP, USB_Transact, USB_ReadFrame, USB_WriteFrame and the rest) take the line as their first argument. This is a wide mechanical change, but it is the only way to remove the globals without adding a thread-local "current line", which would hide the dependency and break as soon as a worker thread touches it. SelectPort gets the line as a parameter. Its declaration lives here and its body elsewhere, and that body needs updating to match.

The reply-wait settings move onto the line. The session sets ReplyWait::FrameLength in its constructor so that a silent PLC is reported in seconds, and applies args.turnaroundMs and args.dumpFolder when they are given. That means FrameLengthTimeouts takes the turnaround as a parameter. I need to check that whatever used to set the globals from the arguments is gone, so the same settings are not applied twice from two places.

For stopping, the session takes a LineStop& that defaults to g_mainStop. A lone process therefore behaves exactly as before, while a station could give each line its own stop. The console takes the same stop, the forced Stop resets m_stop.Token(), and StopRequested exposes it. The reference member need not be declared before m_console, because the console is constructed with the parameter, not the member. The member order will be m_stop, then m_console, then m_line. m_pool points into m_line, so the line has to outlive any use of the pool, and that holds because both are members.

The pool destructor needs care. It used to call Stop(FALSE) unconditionally, which also sends the monitor-header reset when m_bResetMonitorHeader is set. For a pool that was never started, I want the destructor to drop the queued commands and close the port if it is open, without doing a full stop. InterruptedTwice still reads process state, which is fine for the default stop but should probably be revisited once stations supply their own.

Tests should cover several things. Two sessions on different ports must keep separate RAM images and separate last-error values. A session built with its own LineStop must end its waits when that stop is requested, and leave the default stop alone. FrameLength timeouts must use the configured turnaround. A pool destroyed without ever being started must send no monitor-header write. A download or clear run through the line must produce the same frames as before.